The fuzz target for scanner payloads only decodes the GBK bytes and runs the class's framing test on the text. The scanner's own byte-level check of the framed payload never gets fuzzed. It should be exercised on the same input, with invariants asserted on what it accepts, so that malformed payloads that slip through get caught.

Today the harness reads one flag byte from the fuzz input and takes the rest as the payload. It then either reinterprets the bytes as raw QChars or decodes them with GbkCodec::decode, and hands the text to the framing test. The scanner's own check in SymbolScanner, which reads bytes rather than decoded text, never sees the input, so its parsing is untested by the fuzzer. I want to call SymbolScanner::declarationValues on the raw bytes before any decoding, because the scanner gets bytes, not text.

When it accepts a payload, I assert what I expect a valid framed declaration to look like. There should be exactly 29 values, the bytes should start with a backspace and end with a carriage return, and no value should contain a newline. When it rejects a payload, the output list must stay empty, so a failure leaves nothing half-filled. I place the check ahead of the decode so the existing path is unchanged. The header include and the comment above it are the only other edits in this file. Whether 29 is the right count is something to confirm against the scanner.